On the day screen, opening a worker's history breaks the card strip. The history panel is as wide as two cards, but only one card makes room for it, so cards overlap or get cut off. Cards also overlap whenever the window is narrower than the full row, and the default width is slightly too small for all six cards. The history panel should take exactly one card's place, with five cards beside it. A narrower window should show fewer cards without overlap, and the worker whose history is open should stay visible.

Today `buildHistory` fixes `m_pnlHistory` at twice `kCardWidth`. `cardsShown` gives up only one card when that panel is visible: it returns `kBWDayCards - 1` instead of `kBWDayCards`. The panel therefore claims two slots while the strip frees one, which causes the overlap. A second cause is that the number of cards shown never depends on the strip's real width. If the window is narrower than the full row, the `QHBoxLayout` in `buildStrip` still holds every card and squeezes or overlaps them. The default size from `sizeHint`, 1340 wide when `gHyunchk` is off, also seems to leave the strip a little short. I will raise it to 1360.

I could keep the panel at two card widths and subtract two cards in `cardsShown`. That would leave only four workers beside the history, while the layout intends a one-for-one swap. Narrowing the panel to one `kCardWidth` keeps five cards next to it and keeps the arithmetic simple. The worker label is the one likely to be long in that narrower box, so I will turn on word wrap for `m_lblHistoryWorker`. The title label and the close button probably fit as they are, but I still need to look at them at the new width.

For narrow windows I will track a fit count, `m_fit`, declared next to `m_top` in the header and starting at `kBWDayCards`. The strip already has this form installed as an event filter, so I can catch its `Resize` there. The fit is the strip width plus one spacing, divided by a card width plus one spacing. I will name the spacing `kCardSpacing` so this formula and `setSpacing` cannot drift apart. The result is clamped to at least 1, so a very narrow window still shows one card rather than none. `cardsShown` then returns the smaller of `m_fit` and the history-dependent count. The filter returns false on resize so the strip still handles the event normally. The existing wheel handling stays below it and is unchanged.

When the fit changes, the window of visible cards can move away from the worker whose history is open. Before calling `layoutCards` and `showFrom`, I will move the top index so that `m_historyRow` is the last card shown whenever it would otherwise fall past the end. I assume `m_historyRow` holds an out-of-range value such as -1 when no history is open, so the check does nothing then. I still need to confirm that, and confirm that `showFrom` clamps the top to a valid range when the fit grows near the end of the list. I will only relayout when the fit actually changes, so ordinary resizes within the same fit do no extra work.

A test should show the window at its default width with history closed and count six visible cards that do not overlap. Opening the history should leave five cards, with the panel exactly one card wide. Shrinking the strip until fewer cards fit should reduce the count and never overlap. With history open for a worker near the right edge, that worker should still be visible after the shrink. A very long worker name should wrap inside the panel.